A duplicated language key currently ends the program with a bare "Duplicated language key" message that gives no clue to where the key came from. Opening a new custom set can only merge into what is already loaded, so old texts linger. Users want the fatal message to name the key's source. They also want a way to load a document that replaces the custom set cleanly, and a way for callers to tell when a file was refused because it is not keypad data or its encoding is mixed.

Today `TheApp::setLangDBKey` shows a fixed "Duplicated language key - cannot continue" text and then calls `endProgram`. Nothing in that text says which file or entry produced the clash, so the user cannot fix the data. I am adding an optional `detail` string, defaulting to empty, so existing callers keep compiling. When `detail` is non-empty it goes on its own line after "\r\n". When it is empty the message stays exactly as it is now. The loaders can then pass where the key came from.

`loadUserDocument` only forwards path and menu number to the data-files layer. I am threading a load mode through it. Merge stays the default, so `loadUserFile` keeps its current behaviour and passes Merge explicitly. A mode that empties the custom set first is opt-in. The `DataFiles` interface, the XML implementation and the test double all change signature together.

`loadUserFile` still compares against Missing only, so a refused file still counts as existing. I want a test to pin that down, along with the "replacing" call being recorded.